Tracing and recording of client traffic are accepted but do nothing. dbtraceon, dbtraceoff and dbrecftos all succeed with no effect, and dbtracestring only raises an error. Users debugging a connection need the packets sent and received traced. They also need the SQL text each connection sends to the server recorded to a file, so problems can be diagnosed and reproduced.

Today db__sqlxactsend optionally sends a language header. It then loops over the dbstring chain in dbproc->cmdbuf, calls sendserver on each piece, and returns based on sendeom. Nothing along this path records what was sent. That fits with the tracing entry points being no-op stubs. I'm moving them into a real trace module with its own header, db_trace.h, which this file now includes. Packet-level tracing belongs in sendflush and recvfill. SQL-to-file recording belongs here, because this is where the command text exists as discrete strings.

For each chunk, I call ftos_write only after sendserver succeeds, so a failed send is never logged as sent. I also turn the single-line sendeom return into an early FAIL, then call ftos_eom and return SUCCEED, so a batch is closed off in the record only when the EOM actually went out. The open, close and free hooks go into dbopen and free_proc. A test should send a multi-chunk command with recording on and check that the file holds the text once, followed by one batch terminator. It should also check that a failing send leaves no terminator.